The application server has no way to encrypt its connections or to require users to log in. It serves the same way on 127.0.0.1 as on any network address. I want certificate and key files (`--tls-cert`, `--tls-key`) and an accounts file (`--accounts`). A command line that listens beyond loopback without both should be refused. I also want a way to add a user or reset their password in the accounts file (`--add-user`).

Today `TServerOptions` carries only the listen address, database, limits, timeouts and the `Create`/`InitDemo`/`Scale` flags. The header comment documents only those options. Nothing in the options says whether to use TLS or who may connect, so the server has nothing to act on. I'm adding four plain `QString` fields, where an empty string means "not given": `TlsCertificate`, `TlsKey`, `Accounts` and `AddUser`. That matches how the struct already holds simple values. The serve path can then check emptiness rather than juggle separate booleans or a nested struct. The cert and key go as a pair ("both or neither"), which I note next to the fields.

The checks belong in the parser, not the struct. A certificate without a key, or a key without a certificate, is an error. `--add-user` without `--accounts` is an error. A non-loopback address missing either TLS or accounts is refused with a message that suggests 127.0.0.1. The header comment and usage text must list the new options and state the loopback rule. `main` needs an add-user mode that reads the password and exits, plus loading of TLS and accounts into the server config. Tests should cover: loopback with no TLS parses fine; a non-loopback address without TLS or without accounts fails; a lone `--tls-cert` fails; and `--add-user` without `--accounts` fails.